A precise seek always starts decoding again from the key frame before the target, even when the target is only a little ahead of the frame showing now. Clicking or scrubbing forward in small steps therefore costs a full key-frame-to-target decode every time. When the reader has already decoded up to near the target, it should continue from there, so that short forward precise seeks feel immediate. The benchmark should also measure this case, stepping 0.1 s at a time through the file, and report median and worst latency.

Today, when ReaderLoop picks up a seek request, it calls DoSeek(target) first. It then sets markNext, sets discardBefore to the target for a precise seek, and clears held. So every precise seek restarts at a key frame and decodes forward, discarding until the frame showing at the target. For a target 0.1 s past where decoding already stands, most of that work repeats frames the decoder has just produced.

My plan is to let ReadState remember the last decoded frame and whether every frame since the last restart was decoded. Frames skipped with AVDISCARD_NONREF, or packets the decoder refused, mean it is not whole. A new GoesOnTo check then decides whether to continue without DoSeek. If the target lies at or after the last decoded frame, that frame itself becomes held. Continuing is not possible when the reader is at the end, when a seek is pending, when nothing has been decoded, or when the target is behind lastPts. DoSeek and CatchUp must reset this state through one DecodingRestarted helper, so that lastPts and lastDts are never reset apart from it. A subtle case: a seek can cut ReceiveFrames short, leaving frames in the decoder. The next send_packet then returns EAGAIN, so I need to drain first and retry the send. Without that, a packet would be lost silently.

For the benchmark, BM_PreciseSeekAhead opens the file at panel size and seeks precisely from 0.05 s in 0.1 s steps across the file. Each seek must produce a frame. It records median_ms and worst_ms, so the continue-on path is measured, not just random seeks.